Running plughost's kelvane command with a non-finite value in --drag, such as "nan,0" or "10,-inf", should be rejected like any other malformed option. It should exit with usage status 2 and the message "unknown or incomplete option --drag", rather than accepting a value that makes no sense.

The --drag option to kelvane takes two comma-separated numbers. When it can't be parsed, the tool already reports "unknown or incomplete option --drag" with status 2. My guess is that the parser uses a float conversion that happily accepts "nan", "inf" and "-inf", so those values get through and reach the sample generation. The fix belongs where --drag is parsed, probably in the plughost command-line handling, which still needs a look. Each parsed component should be checked with something like std::isfinite and rejected the same way as an incomplete option. That keeps a single error path and message instead of adding a new one. Other numeric options likely have the same gap and are worth checking.

In the OtherCommands table I'll add two cases with the output folder /tmp/unused-samples. One puts NaN in the first component and one puts -inf in the second, so both positions are covered. Each should expect status 2 and the existing message. Because parsing fails before any work is done, the folder should never be touched.